When vellomir-cli changes a setting on the mouse while the vellomir window is open, the window keeps showing the old values until it is restarted. The user sees stale settings and can write them back over the command's change by mistake. After a command that actually changes the mouse or its profiles, any window that is running should read the mouse again and show what the mouse now holds. Commands that only read, such as show, or that are refused, such as an out-of-range rate, should leave the window alone. If no window is running, the command should not report an error.

Today RunCli builds a CliSession, loads the program, resolves the optional model, runs Prepare and the verb, and returns an exit code. Nothing tells a window running beside it that the mouse has changed. The window already listens on an instance socket under InstanceRuntimeFolder, named from the device name. It accepts request lines, so it is the natural place to deliver a reload request.

The message must go out only after the command has let go of the device. So I move the session work into a helper, RunVerb, whose CliSession goes out of scope before it returns. It passes back, through an out parameter, whether session.ChangedMouse() was true. RunCli then calls TellRunningWindow only in that case. That helper returns early when the runtime folder is empty. I could reuse SendInstanceRequest, but it waits for an answer, and a window that is still starting or absent would hold the command up. So I need a fire-and-forget PostInstanceRequest that connects once, with a deadline of now, and writes the request line. Its failure is ignored.

Edge cases follow from this. A verb that fails after changing something still reports a change, because ChangedMouse is read before the outcome is checked. That is fine, since the window should still refresh. A refused out-of-range value must not count as a change, and that depends on ChangedMouse staying false when no job touched the mouse. The window side needs a ReloadFromMouse that does nothing without a mouse on line and otherwise re-reads the settings. A window test should cover both of those cases.

The CLI test sets XDG_RUNTIME_DIR to a temporary folder. It first runs a command so that AppIdentity knows the device name. It then binds a listening socket at the expected path and accepts nothing while a command runs, which works because connect completes against the backlog. The test should pin down three things: show posts nothing, rate 500 posts exactly "reload\n", and rate 7 exits with kExitOutOfRange and posts nothing. The accept must not block forever when nothing was sent, so the socket probably has to be non-blocking, which is why NewLocalSocket(true) is used.